A bench left running for days keeps every received frame forever, so its memory only grows. The history should be bounded, but the `frames` control command must still report how many frames have arrived in total. Separately, `help` output should be unambiguous to read and parse.

Right now `handleFrame` appends every incoming frame to `state.frames`, and the `frames` command answers with `s.frames.size()`. That vector is the only record the count reads from, so it can't be trimmed without breaking the count. I'll have the state record frames through a single entry point that keeps the most recent million and also bumps a running total. `frames` then reports that total. If I only capped the vector, the reported count would freeze at the cap and a long-running host would think traffic had stopped. `Bench::frames()` probably just returns the retained window, and its comment needs to say so.

The help text joins usages with " | ", but the `fault` usage itself contains " | ", so a reader can't tell where one command ends and the next begins. I'll switch to an "ok commands:" prefix with "; " between entries. The first entry, found by comparing against `commands().begin()`, gets a plain space instead. A test should check that `frames` counts every delivered frame, and that the help reply splits cleanly on "; ".